Copying a ProfileFile after it has looked up a section leaves the copy unreliable. Reads from the copy can return the original object's section, or garbage once the original is changed or destroyed. Copies should behave like independent files, so that values read from a copy always come from that copy. This also matters for files returned by value.

FindSection remembers the last section it found as a mutable pointer into sections_, so that repeated reads from one section skip the map lookup. The default copy and move operations copy that pointer as it is. A copy then holds a pointer into the other object's vector. Its next lookup of the same name returns the original's Section, which goes wrong as soon as the original changes or goes away. The code already works around pointer instability in two places: SectionForWrite clears the cache before push_back, and EraseSection clears it after erasing. Writing custom copy operations would fix copies, but then every member would need listing by hand. I would rather store an index, which means the same thing in every copy and needs no special members.

With an index, I use SIZE_MAX as "nothing cached", and the cache hit requires last_section_ < sections_.size() as well as a name match. Appending in SectionForWrite no longer disturbs an existing index, so that reset goes away. EraseSection still has to reset the cache, because the indices after the erased section shift down. Any other place that reassigns sections_, such as loading, probably needs a look. A test should look up a section, copy the file, destroy or edit the original, and check that the copy still reads its own values. It should also check that lookups stay correct after adding sections and after erasing an earlier one.